The reversing-crash check in the Driving test only covers one rear corner: a bus placed beside the corner at z 6.6. Nothing proves that the other rear corner, at z -6.6, alone inside another bus also counts as a crash. Both sides should be covered so a one-sided collision bug can't slip through.

Right now the end of the crash test clears the world and adds a reversing bus heading +X at the origin. It adds a second bus at x -26, z 24.8, heading -Z, placed so it overlaps only the rear corner at z 6.6. It then sets speed to -1, runs one updateWorld, and expects the speed to flip positive, meaning the crash threw the bus forward. A mirror-image mistake in the corner handling, such as only checking one rear corner or mixing up the sign, would still pass that test. So the case needs running on both sides.

I'll wrap the setup in a loop over z 24.8 and -24.8 rather than copy the block. Each pass rebuilds the world from scratch, so the two cases stay independent. Streaming the side value into the EXPECT_GT message shows which corner failed. The claim the test pins down is that either rear corner alone inside another bus reverses the bus's speed. I'll update the comments to say "either" and "6.6 or -6.6".